When the student import dialog previews a spreadsheet, numeric cells appear in bare general form and ignore the cell's number format. A student number formatted "0.00" shows as 101, not 101,00. A class cell formatted as `0". sınıf"` shows as 8, not "8. sınıf". Thousands grouping and percentages are lost too. The preview should show what the spreadsheet shows, so the user recognises their own sheet. The transfer itself must keep taking the plain value: a student number of "101,00" or a class of "8. sınıf" would be wrong data.

Today a numeric cell read from xlsx or xls loses its cell-format code. numberOrDateCell only learns whether the format shows a date, and it builds either a Date cell or a plain Number cell. Cell::formattedText then prints the number in general form with the decimal point. The preview and the import both see that same text, so the preview cannot show a formatted number. Changing formattedText would corrupt imported student numbers and classes.

So the plan is to keep the format code on the Cell as numberFormat, left empty for General. Both readers fill a per-xf list alongside m_xfIsDate, taking the custom code when one exists and the built-in one otherwise. A separate displayText applies the code through formatNumber. It falls back to formattedText for non-numbers and for cells without a format. Grouping uses '.' beside a ',' decimal point and ',' beside a '.'. Date-formatted cells stay Date cells and get no numberFormat. A style index that is out of range gets no format.

WorkbookPreview should render with displayText, while importStudents keeps using the value. That split is what the test pins down. One row holds 101 as "0.00", an escaped class label on 8, 1234.5 as "#,##0.00" and 0.125 as "0%". The preview must read "101,00", "8. sınıf", "1.234,50" and "13%"; the last shows rounding half away from zero. Importing the same sheet must insert one student, numbered 101, with Ad "Ali" and Sinif "8". The formatter's own cases (sections, colours, quoted units, leading zeros, exponent falling back to general form) are covered by the workbook tests.